The optimizer has no setting for how many independent searches it runs, so a user cannot make use of several cores or try several starts at once. A number-of-searches setting is wanted, limited to 1 to 64. In the settings, a bad value should fall back to 1 with a clear warning.

OptimizationSettings already checks each typed field and warns. The population size, for example, falls back to kMinPopulation when the text is "12.5" and says "is not a whole number". A field for the number of searches will be PortfolioField, read through getPortfolio(). It should follow the same pattern rather than get its own handling, so its warnings read like the others. A fractional value gives "number of searches is not a whole number", and a value outside the range gives "number of searches N out of range (1 to 64)". In both cases it ends "using 1" and rewrites the field text to "1", so the field shows the value that is actually used.

The test should pin down the edge cases: 2.5, 0 and 65 each fall back to 1 with the exact warning, and 64 is accepted. The batch options probably need matching --portfolio and --threads flags, defaulting to 1 search and 0 threads (one per core). Those flags should reject values outside their ranges with an error rather than a fallback.